When a host program initialises the embedded engine a second time, the nuclear inelastic tables come out wrong. Each table's row count is left one higher after preparation, so the next read starts from that count instead of the file's. Event libraries from an earlier load, possibly from another installation, also stay in place when the new load finds none. Separately, the loader's listing of the first library events goes straight to stdout and bypasses the host's console redirection. A repeated initialisation should read the same tables and libraries as the first one, and all loader output should reach the host's sinks.

Today `initInelasticNuclearInteractions` goes through `nucTables` and passes `*t.count` to `readNucTable` as the number of rows to read. The file's row count is not in the table at all. The count variables (`nEneCarb12`, `nEneN14` and the rest) probably start at the file's row count. The preparation that follows the read adds one to each of them. In a standalone run that happens once and does no harm. In an embedded engine that the host initialises again, the second read starts from the bumped count. It then reads one row more than the file has, or fails, and after its own preparation the count drifts up by one again.

The direct fix is to give each table entry its row count and reset `*t.count` to it before every read. I add an `int rows` field to `NucTableRef` and fill in 37, 45, 36, 45 and 45 for C12, N14, O16, P31 and CA40. The other option would be to undo the increment after preparation, or to stop the preparation from touching the shared counter. Both reach into code whose later users probably rely on the bumped value, so I prefer to reset at the one place where the read starts. I order the new field before `A` and update the aggregate initialisers to match. The places where the counts are first set elsewhere still need a look, to confirm they agree with these row values.

The event libraries have a similar issue. `loadEventLibraries` calls `loadLib` for each slot of `eventLibraryPointers` and never clears what an earlier load put there. If a second initialisation points at an installation that lacks some library, the stale buffer from the first installation stays in the slot and gets used. I free every slot and set it to null before loading, so a missing library shows up as missing. This relies on the buffers being allocated with `new[]`. I need to check that in `loadLib`'s allocation path before using `delete[]`.

`loadLib` also prints the first ten events and their fragments with `printf` and flushes stdout. The rest of the loader writes through `std::cout`, which an embedding program can redirect to its own sinks, so these lines escape the redirection. I format each line with `snprintf` into a 128-byte buffer and write it to `std::cout`, then flush `std::cout` instead of stdout. Keeping the same format strings keeps the text unchanged. 128 bytes is enough for an index, two floats and an int, because `%f` of ordinary energies stays short. Very large values would be truncated, not overrun.

A test should load the shipped tables, copy the first rows of `Carbon12`, initialise again with stdout captured, and check that `nEneCarb12` is 38 and `nEneCA40` is 46, one above their file counts. The Carbon12 contents should also match the copy exactly, which pins both the reset and the fact that the second read covers the same rows. A test for library reloading would need a second installation missing a library. I would add one if the test data allows it.